On the new-application form, the start and end date pickers accept any year, so a user can type something like 2040. The times go to the server as epoch seconds, and a date past early 2038 does not fit the 32-bit range. The form should keep both pickers between 1970-01-01 and 2038-01-19 and say so in their tooltip. If the user types a date outside that range and presses submit, they should see "日期只能在1970-01-01至2038-01-19之间！" and nothing should be sent. On the next submit, the picker's last good time is what gets sent.

The start and end pickers on the apply form probably still have Qt's default range, which reaches far beyond what fits in 32-bit epoch seconds. Whatever turns their value into appstartDate and appendDate then either overflows or sends a time the server cannot hold. I want the limit built into the pickers: minimum at epoch second 0, maximum at INT32_MAX. I'll build both ends with fromSecsSinceEpoch rather than from calendar dates, so the check against toSecsSinceEpoch is exact whatever the local time zone. Each picker also gets the tooltip with the limit text.

A range alone is not enough. A QDateTimeEdit given "2040" in the year section either stays in an intermediate state while the user is still typing, or quietly falls back to its last valid time once focus leaves. Either way the user would never learn that the date they typed was thrown away. Clamping without a word or leaving the server to reject the value have the same fault. So I'll note that an out-of-range entry was tried. On submit I'll show the message once and stop there, with no empSubmit request. After that the form trusts the picker's held value, which is still the last good one. That is why the second submit goes through and carries the original times. Probably this belongs in the existing submit validation path, but its place in the order relative to the other checks needs a look so the validationOrder test still holds.

There are two edge cases to cover. In the first, the user submits while still typing, so the edit has no acceptable input and the remembered flag is what catches it. In the second, the user clicks into the cause field first, so the picker has already reset itself, hasAcceptableInput is true, and only the flag remains to report the attempt. Both pickers need the same handling, so the test data covers start and end, each in both states. The flag must be cleared once it has been reported, or the user could never submit.

The test fills a valid form and checks the pickers' minimum, maximum and tooltip. It types 2040 into the year section and optionally moves focus away. It then asserts that the message box shows exactly the limit text and that the server got no empSubmit request. After a second submit it parses the body and compares appstartDate and appendDate with kStart and kEnd, which proves that the last good time is what gets sent.